Building the network input allocates a fresh blob on every detection call. The allocation and its page faults cost about a third of a millisecond per frame before any inference runs. The blob memory should be reused from call to call. The result must stay identical bit for bit to the stepwise reference path, including when one buffer serves letterboxes of different shapes, and no stale pixels from an earlier frame may leak through.

Right now makeInputBlob builds a new cv::Mat for each call. On the one-pass path it constructs the whole tensor filled with the pad value and then writes the picture over it, and HelmetEngine::detect throws the blob away after forward. The declaration comment puts the cost of a fresh blob at a third of a millisecond in page faults alone. I want an overload that writes into a caller's cv::Mat and uses create, so memory is reused when the shape already matches. The network would make a natural place for that buffer. I'll give Network an inputBuffer, expose it through the pool's Lease, and move blob building inside the lease scope so one buffer never serves two threads. The stepwise path gets a matching out-parameter overload, and the old returning functions become thin wrappers.

The catch is that create leaves old contents in place. I can no longer rely on a whole-tensor fill, so I fill exactly the margins: rows above and below the picture, then left and right of it on each picture row, for all three planes. A letterbox with a different offset or scaled size inside the same input size is the dangerous case. The test should reuse one Mat across many frame sizes per input and compare against makeInputBlobInSteps, and it should still count enough one-pass cases. I'm also touching the fractional-weight shrink handling, so the test comment should say that case is covered too.